When the capture slider is set to a partial mix of live picture and frames, moving to a recorded frame does nothing. The live picture stays over the frame, so a tap focuses the camera instead of opening the frame's edits. The frame should always show whole. Coming back should restore the mix the person chose. The capture-source button should also be unusable while the editor plays or records.

Today showImageView acts only when _sliderOverlayControl is exactly 1.0, then sets it to 0.0 and applies that. Any other value, such as 0.5, makes it return early, and the live picture keeps covering the frame. showLiveView acts only at 0.0 and always forces 1.0, so whatever mix the person had is lost. I'll change showImageView to act whenever the value is not 0.0. It saves the current value in a new optional member, _overlayBeforeImageView, declared in the header, and then goes to 0.0. showLiveView then restores that saved value, falling back to 1.0 if nothing was saved, and clears it. Because the value is optional, a direct move to the live view without a prior image view still lands on 1.0. A slider already at 0.0 is left alone by showImageView, and one not at 0.0 is left alone by showLiveView.

Separately, disableControls leaves _buttonCaptureSource enabled during playback or recording, so I'll have it follow the disabled flag. Tests should pin down that 0.5 becomes 0.0 and then returns to 0.5, that the plain 1.0 round trip still works, and that the source button is disabled along with the other controls.